Our Windows tools pass file names as 8-bit text in the system's ANSI code page, so names outside that code page break. The programs now ship with a manifest that makes their code page UTF-8. On systems that ignore the manifest, a name can still silently turn into a look-alike ("ｃ" into "c") and lead a tool to read or delete the wrong file. Message boxes and console output also garble such names. Wanted: names show correctly, folder listings never return a name that points at some other file, and a program refuses up front a name it cannot reach, with a readable message.

Today the Win32 layer is ANSI throughout. `ShowSystemMessage` calls `MessageBoxA`. `ListFolder` walks a folder with the `Search` wrapper over `WIN32_FIND_DATAA` and takes `cFileName` as the name. `NameFromUtf8` goes UTF-8 to wide to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. `PrepareProcess` is empty. That works as long as every name fits the ANSI code page. When a name does not fit, the 8-bit find call hands back a substitute, and a best-fit letter is a real character, so it can name a different, existing file. A caller that deletes what `ListFolder` reports would then act on that file.

I want to keep the 8-bit design rather than convert every call to wide. The manifest makes `GetACP()` return UTF-8, so the ANSI calls already take any name. The wide calls only need to cover two jobs: showing text, and finding names that a system ignoring the manifest cannot hold. So I'll pull the no-best-fit conversion out of `NameFromUtf8` into one helper, `CodePageFromWide`, which returns nullopt when the name cannot be held, and use it everywhere. One detail: under `CP_UTF8`, `WideCharToMultiByte` rejects `WC_NO_BEST_FIT_CHARS` and a non-null used-default pointer. In that case I pass `WC_ERR_INVALID_CHARS` and no lossy flag, so only an unpaired surrogate fails.

`ListFolder` switches to `FindFirstFileW`/`FindNextFileW` with an explicit `FindClose`. Each entry goes through `CodePageFromWide`, and any entry that can't be represented is skipped, since no 8-bit call could reach it anyway. Checking the ANSI result for '?' wouldn't work, because best-fit output has no marker. I keep the reparse-point check in front unchanged. The pattern is widened from `CP_ACP`, which is UTF-8 under the manifest.

For start-up I'm adding `NameOutsideCodePage`. It checks each wide command-line argument from `CommandLineToArgvW`. Depending on the source bits, it also checks the program's own folder and the temp folder. Both folders first go through `GetLongPathNameW`, because 8.3 short names become long names later and the long names may not fit. If `GetModuleFileNameW` or `GetTempPathW` fills the whole buffer, I resize to empty rather than trust a truncated path. The refusal text comes from `RefusedNameMessage`, which is probably shared code and still needs a look. `ArgumentsAsGiven` returns the arguments as UTF-8. `WriteErrorUtf8` writes with `WriteConsoleW` on a console and raw bytes otherwise, so the refusal is readable even where the ANSI code page can't spell it. The POSIX side gets trivial versions: no refusal, argv as given, a plain stderr write. The packrat `main` calls the check right after `PrepareProcess`. The other programs' entry points probably need the same two lines, and `MessageRequest` needs the `utf8` member that `ShowSystemMessage` now reads, so both still need a look.

Display also has to be fixed. `ShowSystemMessage` widens the text from UTF-8 or `CP_ACP`, according to `request.utf8`, and calls `MessageBoxW`. Bytes that don't decode become U+FFFD instead of cutting the text off. `PrepareProcess` sets the console output code page to `GetACP()` when stdout or stderr is a console and the page differs. An `atexit` handler puts the old page back, since the console outlives the program.

Tests should pin down a few things. `NameFromUtf8` must refuse a character the ANSI code page lacks rather than fold it. `ListFolder` must leave out such an entry on a non-UTF-8 system and list it on a UTF-8 one. An argument outside the code page must produce the refusal and exit code 1. A fully representable command line must pass.